The script language has no IfThen standard function, so scripts cannot pick between two values inline. I want the Delphi-style function in both three-argument and two-argument forms, for strings and numbers, mixing integers and floats, and covered in the standard-functions test table.

The StandardFunctions table test wraps each expression in Print(...) and compares the printed text. It already covers StringReplace, SameText and BoolToStr, but a script that calls IfThen has nothing to resolve to. The function needs more than a plain lookup. The result type has to come from the branch arguments, not from a fixed signature. When one branch is an integer and the other a float, the result should be the float type whichever branch is taken. So IfThen(True, 1.5, 2) gives 1,5 and IfThen(False, 2, 0.25) gives 0,25, with the comma separator that Print produces for floats.

The two-argument form should return the default value of the true branch's type when the condition is false. That means an empty string for text and 0 for numbers. The cases should pin down several things. Two string calls should concatenate to "ab". The empty-string default should surface as "[]". A comparison expression should work as the condition. Both numeric branch orders should be checked, and the numeric default should take part in arithmetic, so that IfThen(1 > 2, 3, 4) * 10 + IfThen(False, 5) gives 40.